While a message box, modal dialog or menu is waiting for the user, the tray icon, the popup hotkey and a second launch still open menus or windows on top of it. An exit can also tear down the windows that the loop still depends on. These triggers should instead bring the waiting window to the front, and an exit should be postponed until the loop ends.

Today OnTrayNotify switches straight on the mouse message and opens a popup menu or takes the double-click action. OnHotKey shows the hotkey menu, and OnSecondLaunch brings the settings window forward, all without regard to whether a modal loop is running. OnDialogMessage passes WM_CLOSE through, so a close sent by another program, or by the exit double-click action, can destroy the main window from under the code that is waiting on it. I'll check ModalLoop::Running() at each entry point. When a loop is running, the icon clicks and double-clicks, the hotkey and a second launch only raise the waiting window. A WM_CLOSE registers ModalLoop::CloseWhenDone(MainWindow()), sets the result to 1, returns 0 and raises the waiting window.

To find the waiting window, the header gets a const BringWaitingWindowForward. It enumerates this thread's windows in z-order and skips the main window and the options and about dialogs. It takes the first visible, enabled "#32770" dialog, which covers message boxes, the properties dialog and the folder picker. OnSettingsOk should only call ReportCollectedCut after the settings are consistent, because that is when it may show a box. A test should hold a ModalLoop and then check that clicks, a double-click and the hotkey open no menu and leave the settings window hidden. It should also check that WM_CLOSE leaves the main window alive and that the window is gone once the loop ends.